vunipack can write an integrity seal into a package: a marker flag plus a seal text in the author field that carries a CRC. The installer does not yet hold a package to that seal. A sealed package that was damaged in transit, cut short or padded can still load as if it were sound. A sealed package should load only when the seal matches exactly, and the log should say whether the seal was checked. An unsealed package should load as it does today. If only half of the seal is present, the package should be refused.

Today the seal side covers the text format and the CRC. There is a writer, ParseSeal, StartsLikeSeal and SealCrcOfFile, and the existing tests pin the well-formed-text rules. What is missing is a decision made while a package loads. I am adding CheckSeal next to those helpers. It takes the open file, the PackageInfo and the package's extent, and returns None, Broken or Sound. The loader then needs to record that result as state.seal, write a log line, and fail the load when the seal is Broken. I still need to check how the loader reaches the extent's start, end, record count and the position of the reservedA text. I expect to pass those through PackageExtent.

The rule in CheckSeal is deliberately strict about half-announced seals. If the InfoSealed flag is clear and reservedA does not start like a seal, the package is unsealed and reads as before. Anything else must prove itself. That means the flag is set, the text parses, the record count and byte count match the extent, and the CRC matches. The CRC is computed over the file with the digits skipped, starting just after kSealTag inside the reservedA text. A flag with no seal text counts as damage, and so does seal-looking text with no flag. Otherwise flipping a single bit, in either the flag or the text, would silently turn a sealed package into an unsealed one. That bit-flip argument is why I do not let either announcement stand alone.

The tests go into the existing seal test file, using a fixture built on InstallerFileTest and the package builder. Sample(sealed) puts real author text, "texte de l'auteur", into reservedA. This checks that the seal keeps the author's words: after a sound load, ParseSeal on state.info.reservedA gives that text back, with records equal to 2 for the sample package. The log check looks at the second-to-last line. It must be "- Integrity seal checked" for a sealed package and "- No integrity seal" for an unsealed one, since the loader writes one more line after it. The half-announced test builds one package with only the flag and one with only SealText({0, 2, 100, ""}) in reservedA. Both must fail to load and leave state.entries empty.

The strongest test is exhaustive. It flips each bit of every byte from the end of the stub to the end of the file, cuts the file at every length below its full size, and appends a '\0' or an 'x'. None of these may load as Success. Failure or any other non-success result is acceptable, because some damage is caught before the seal is reached. Last, the untouched bytes must still load. That final check guards against the loop passing only because the fixture could never succeed in the first place.

Related hardening goes in alongside this. The signed-installer tests now expect a certificate table to describe the file's end exactly. A table named at a record boundary must count as damage, not mark the end of a shorter package, because otherwise a cut at a record boundary could pass. These tests are probably where the seal's byte count and the table logic have to agree with each other.